When an audio CD or a CD image (BIN/CUE and similar) is catalogued, `info` for that disc shows only the generic facts: label, added date, size, entries, unreadable folders and note. The album, performer, track count, per-track times and titles, total time and freedb id are lost, although they can be read again from where the disc was added. `info`, both as text and with `--json`, should show these CD facts for such discs, so users can tell one album from another without reinserting it.

Today `Info` looks up the `DiscRecord`. With `--json` it builds a single `QJsonObject` inline and prints it. Otherwise it prints a fixed series of `line(...)` rows ending with "Unreadable folders:" and "Note:". Nothing in the record carries a CD's table of contents or CD-Text, so there is nothing per track to show. I don't want to widen the catalogue schema for this. The tracks can be read again from `disc.sourcePath`, with `disc.mediumSerial` (the freedb id, per the test) used to confirm it is the same medium. So I fetch `CdImage::FactsOf(sourcePath, mediumSerial)` once, before branching. It returns caption/value pairs. The properties dialog can use the same call, so the GUI and CLI stay in step.

In text mode I print each pair after "Unreadable folders:" and before "Note:". I pad the caption to the same width as the other rows and pass the value through `PrintableText`, as the other output does, because CD-Text comes from the medium and may hold control characters. For JSON I turn the literal object into a named `info` object. Only when the facts are non-empty do I add a "cd" sub-object, keyed by each caption with its trailing colon chopped off. Discs that aren't CDs read by their tracks, or whose source is gone, get no "cd" key at all, and their text output is unchanged. The empty case matters: the output of non-CD discs must not change.

The test should add a BIN/CUE with CD-Text and two tracks. It checks that `info` prints the aligned lines for "Album:", "Performer:", "Tracks:", each track's time and title, and "Total time:". It also checks that the freedb id equals the medium serial. A cut-short BIN must be refused before any catalogue is written.